TVtDBComboBox shows its field its own way once loaded, by taking over the base combo's data-link change handler through a window message and undoing that in its destructor. Now that the data-aware base controls are built on a shared data-link layer with virtual hooks, the combo should keep its behaviour without patching the link.

Today Loaded, outside design time, sends CM_GETDATALINK to itself, stores the returned TFieldDataLink in FDataLink, and overwrites its OnDataChange with a lambda that calls RefreshData. The destructor then has to null that handler, because the base's link outlives the derived part. TsDBComboBox now derives from TDBFieldControl<TsComboBox>, exposes DataLink(), and makes DataChange a virtual override. Its own event() answer to CM_GETDATALINK goes away; I still need to check whether the shared layer answers it instead. Either way, hooking the link from outside is no longer the natural route.

So Loaded takes DataLink() directly, and I override DataChange. When FDataLink is set it calls RefreshData, and otherwise it defers to TsDBComboBox::DataChange. That keeps design time and the time before load on the base behaviour, since FDataLink stays null then. The destructor clean-up can go, because no handler on the link captures this any more. The header comments on Loaded and FDataLink need updating to match.

A test should pin down four things. After Loaded, a field change shows the mapped item. Editing Values refreshes the shown item. Before Loaded, the base's text display is used. Destroying the control with a live source raises no call into the derived part.